The manifest checker keeps its own line reader, handles raw file descriptors with manual close and flag fiddling, and relies on batch-read and file-hash helpers that live with the command code. Other code that reads files, such as the whole-file reader in the filesystem layer, repeats the same open, retry and close logic. That makes the helpers hard to reuse and the close paths easy to get wrong. I want the reading, hashing and descriptor-owning pieces to be shared, and type names to follow one convention. The manifest check's output, limits and error messages must not change.

Today checkManifest opens the manifest with OpenForReading, wraps the descriptor in an FdCloser, and then clears O_NONBLOCK with fcntl, because OpenForReading opens with O_NONBLOCK. It opens the bundle directory with a raw open using O_PATH | O_DIRECTORY | O_CLOEXEC and a second FdCloser. It reads lines through a private lineReader. That reader holds a buffer of twice kMaxLineBytes plus two, rejects any line longer than 65535 bytes before its line feed, drops a trailing carriage return, and reports read errors through PathError. None of this is specific to manifests. The filesystem layer's readWhole also closes the descriptor by hand on every exit path and loops on EINTR itself.

My plan is to move the batch reader and the file hasher into common. Descriptor ownership goes into one Fd type with Valid and Get, and the open helpers return it. The line reader moves there too and takes its length limit as a parameter, so the manifest code passes kMaxLineBytes and keeps the same bound. I prefer this to leaving the reader in the manifest file and exporting it. The code itself suggests that route, but it would tie common code to a command, and ReadFile in the filesystem layer wants the same open and retry pieces. With an owning Fd, readWhole can drop its scattered close calls and simply return, which removes a whole class of leaked or doubled closes. An EINTR retry wrapper, RetryInterrupted, replaces the hand-written loops in the hasher and in readWhole.

The renames come along at the same time. Types in the manifest code become PascalCase: ManifestEntry, PendingLine, ManifestChecker, and FileHasher::State in the hasher. PathError becomes FileError, and TrimSpace becomes TrimWhiteSpace. HasPrefix in escapes gives way to std::string's starts_with, which says the same thing for "../". Every caller of the old names needs updating. That includes the tests that used BatchReader unqualified; they now name common::BatchReader::kSlots and kSlotBytes. I also add a small fileSHA256 that hashes a path through a fresh FileHasher relative to AT_FDCWD. It probably serves callers that used the hasher directly before it moved.

There are some edge cases to check. The explicit fcntl call that cleared O_NONBLOCK goes away. So I have to confirm that the common OpenForReading, or the line reader, copes with the manifest being a FIFO or other non-regular file, and does not return EAGAIN partway through. ReadFile now opens through OpenForReading instead of a plain open, so the same question applies there. The directory open can still fail. In that case dirfd.Get() must still yield a negative value, so that batchReads keeps falling back to per-file reads by absolute path. The line reader must keep its behaviour exactly: the line numbering used in "line %d: malformed", the too-long error text, carriage-return stripping, and a final line without a line feed. A read error must still surface after the earlier verdicts are flushed, and it now comes through reader.Err().

The include list shrinks accordingly. unistd.h and cstring are no longer needed here, and fcntl.h stays for AT_FDCWD. The ManifestChecker logic itself, covering batching at kSlots, the kMaxPending cap and verdict order, stays as it is apart from the qualified names.

For tests, the existing mixed-bundle test should still pass unchanged in substance. It covers files at, just over and well over the slot size, malformed and escaping lines, symlinked directories, and several full batches plus a partial one. I would add direct tests for the shared line reader. They should cover a line of exactly the limit, one byte over it, CRLF endings, a missing final newline, and an error reported with the right line number. I would also test that a manifest read from a pipe still works now that the flag clearing is gone.